In the design canvas, clicking the empty part of a container View whose display is "contents" does not select that container. Users can only reach it through a child or some other route, which makes containers awkward to pick, move or edit. A plain click (press and release, no drag, no modifiers) on a container's empty area should select the container. A click on a child inside it should still select just that child. The drag-and-drop behaviour that already works must not change.

The existing item drag tests cover shift-dragging one Label onto another and undoing the drop. Nothing checks what a simple click does inside a container. My guess is that a "display: contents" View does not act as a hit target of its own. A click in its empty space then probably falls through to the canvas or root, or is handled only as the start of a drag, so the container never becomes the selection. I need to confirm this in the hit-testing and selection code before changing anything. I will fix it where the canvas resolves which item is under the mouse. Patching the selection after the fact would be the wrong place.

The resolution has to prefer the deepest item under the pointer, so children keep winning. It should fall back to the enclosing container only when no child is hit. Making the whole container hit-testable without that ordering would risk stealing clicks meant for its children, and stealing drag starts too. A click without movement must not register as a move or leave an undo step.

For the test, I give the fixture a View placed at (0, 200) with display "contents", holding a 20×20 Label at its origin. A click at (80, 240) should fall in the View's empty space. I hope that point is inside the View's area, which depends on what `place` gives it. That click should select only the View. A click at the centre of the inner Label's bounds, mapped into host coordinates, should select only the Label. That covers both sides of the rule.